The image decoder and the simulator each read the data blob their own way, and they disagree about which images are well-formed. The decoder accepts tuples nested up to 200 deep. The simulator stops at 64. The node itself reads at most a fixed nesting depth that the inspection code already enforces. Their error messages for bad records also differ. As a result, an image can decode cleanly and then fail in the simulator, or the reverse. Both should apply one shared set of blob rules and nesting limit, and give the same diagnostics.

Today the decoder walks the blob by hand. `blob_byte` reads a record's count byte. `blob_record` asks the reader for that many bytes, or three per item for a tuple, labelled "blob string", "blob tuple" or "blob byte list". `decode_tuple` guards its own recursion with an `open_tuples_` set, to catch a tuple that contains itself, and a `depth_` counter capped at `MAX_TUPLE_DEPTH` = 200. The simulator's `Program` does the same work separately. It uses `blob_entry`, its own `open_tuples_` set and a `MAX_TUPLE_DEPTH` of 64. The inspection code checks against `MAX_VALUE_NESTING`. That makes three limits and two readers for one format, and that disagreement is the bug.

I want one checker for the blob, in the isa layer, that both consumers use. An `isa::Blob` over the image and the d/c offsets will know how to find a record of a given `BlobKind`. An `isa::BlobCheck` will validate a whole value before anyone decodes it. That check confirms every record it reaches lies in the image and that tuples nest no deeper than `isa::MAX_VALUE_NESTING`. `Triple` moves into the isa layer too, with the analysis header keeping a `using` alias, and `triple_at` becomes a call to `Blob::item`. I could instead have lifted the decoder's depth/cycle bookkeeping into a helper and passed depth through both recursions. But that would keep the check tangled with decoding. A separate up-front pass lets the decoding recursion stay plain, because it is already known to be bounded.

In the decoder, the constants and globals loops call a new `decode_value`. It runs `blob_check_->check(t)`, turns any `isa::BlobError` into `fail(e.what())` so callers still get a `KivoscriptException`, and then calls `decode_triple`. Nested tuple items still go through `decode_triple` directly. They were covered by the top-level check, and checking each one again would be wasted work. `blob_check_` has to be a `std::optional`, because the offsets are only known partway through `run()`, after the header is validated. I emplace it right after `claimed_` is sized. `blob_record` then takes a kind and returns the already-checked span. `decode_tuple` gets the item count from `record.size() / TRIPLE_LEN` and reserves that many items, and the claim ranges come from the record size.

Edge cases need care. A self-containing tuple used to be caught by `open_tuples_`. The claim happens only after recursing, so `unclaimed` alone would not stop the loop. The check must reject cycles, and bounding the nesting probably does that by itself. The old comment in `blob_string` notes that a native wrapper's string may run past the blob. The shared `record` has to allow that for strings while still keeping them inside the image; I need to confirm it does. The `<set>` include goes, and `<optional>` comes in.

The simulator changes to match. `Program` constructs its `BlobCheck` in the initializer list from `t_.image`. `blob_entry` becomes `blob_record(s, kind)`, which maps `BlobError` to `fault`. `blob_tuple` drops its depth parameter and `open_tuples_`, and is reached only through a new `checked_value`. The inspection code switches to `isa::MAX_VALUE_NESTING`. Other users of the analysis `Triple` probably compile unchanged through the alias, but that still needs a look.

Tests should pin down several things. A tuple that contains itself, directly or through another tuple, is rejected by both the decoder and the simulator. Nesting exactly at `isa::MAX_VALUE_NESTING` is accepted and one level deeper is rejected, in both. A string, tuple or byte list whose record runs past the image fails with the same message from both. A native wrapper's string that runs past the blob but stays inside the image still decodes. Valid images decode to the same constants, globals and blob entries as before, with the same claimed ranges.